Every command that needs the API repeats the same three steps: require a stored login token, return its error if it is missing, and build a client. The mcp command does this too. One shared way of getting a logged-in client is wanted, so that every command reports a missing login the same way and the steps do not drift apart between commands.

Right now cmdMCP calls api::requireToken, returns cfg.error() if that fails, and then builds a const api::client with api::newClient(*cfg). It passes that client to mcp::serveAgent(client, 0, 1). The token, deploy, whoami and project-env commands repeat the same steps. I am moving that sequence into one helper in cli/args.hpp, loggedInClient, which returns a result holding either the client or the login error. Each command then checks it once and uses *client. I am not adding a wrapper around requireToken alone, because every caller needs the client and not the config.

In this file, the api/config.hpp include goes away and cli/args.hpp comes in. The comment about the client outliving the server still holds, since the result is a local that lives until serveAgent returns. End-of-conversation handling is unchanged. A test should check that running mcp without a stored token still returns the same login error as before, and that whoami and deploy return that same error.